Printing or previewing the Gantt chart opens the print dialog twice. Also, while a chart edit is being written back, each change to the collapsed rows rebuilds the whole chart. Users should see one print dialog, and the chart should lay out once per edit.

Right now, CGanttBarView::OnPreparePrinting calls DoPreparePrinting and, if that succeeds, returns CView::OnPreparePrinting. The base class runs the dialog a second time. The fix is to return DoPreparePrinting's result directly. A cancel still returns FALSE, and a confirm returns TRUE after one dialog. A test should count the dialogs for print and for preview, and check that a cancel stops the job.

SetCollapsedRows copies the row array, sets the top row, calls BuildChart and then invalidates. During OnTaskChanged the tree probably calls it several times, so one edit causes many full rebuilds. I'll add a counter, m_nLayoutDeferred. When it is above zero, SetCollapsedRows still stores the rows and the top row but returns before building or invalidating. OnTaskChanged has to increment the counter and decrement it when it finishes, and then build and invalidate once. That last part lives in OnTaskChanged, so it still needs wiring and a look at early exits. I use a counter rather than a BOOL so that nested edits work. A test should check that collapsing rows during an edit keeps the new state, and that the chart is built once afterward.